When quardo-import runs on a data folder that the previous version stored, it first completes each value file whose last record ends partway through a sample, then records the folder's layout version. Nothing yet shows what happens if the import is killed partway through that work. A kill must never leave a value file holding anything except the original bytes followed by zeros toward the whole length. The layout version must not be set while any file is still short. The next import must then finish every short file, say so once per file, and set the version.

The ImportKill suite already traces one import with strace, picks calls from the trace, and reruns the import in fresh homes, killing it at each chosen call. The database-creation kill test above works this way. The import now completes short value files in a folder from the older version. The layout version is read with modMain::LayoutVersion, which uses SQLite's user_version, and raised with MarkLayoutCurrent. No test kills the import during that window. This matters because the work spans two stores. The padding goes into value files on disk, and the marker goes into QUARDO.mdb. If the marker were committed before every file was whole, a later run would probably assume there was nothing left to do and leave a file short for good.

I prefer a kill-at-every-call test over injecting faults into the code. Real kills exercise the real binary with its real fsync ordering. Killing only before or after the import would miss the states partway through. I trace one import over openat, write, pwrite64, fsync, fdatasync and unlink. I keep the calls whose text mentions "/Data/25/", which is probably where the newest logs of the copied folder live, and I stop at the unlink of "QUARDO.mdb-journal", which marks the commit of the layout version. The last moment has to be that unlink; otherwise the commit did not come after the files. I also require more than 10 moments, and exactly 4 pwrite64 calls to ".Dat" files, one for each file to complete. That way a change to how files are written shows up here and cannot slip past unnoticed.

The expected contents come from a separate untouched copy of the older folder. For each entry in OlderVersionFolder::NewestLogs, the whole file is the stored bytes followed by (whole − bytes) zero bytes. After a kill, each file must be at least the stored length and must be a prefix of that whole. That allows the file as it was, or zeros added, but nothing else. Files that were already whole fall under the same check for free. I count the files still short, because the next import should print "ended inside its last sample" exactly that many times. More than that would mean it redid work, and fewer would mean it skipped a file.

Some details need care. The test has to skip when strace is missing or cannot trace here, as the sibling tests do. Every moment needs its own copy of the older folder, made up front, because the runs go a few at a time through RunAFewAtATime. Each killed run must report crashed, or the moment proves nothing.

The file gains includes for OlderVersionFolder.h, Database.h and DatabaseUpgrade.h. It uses the existing fixture helpers: newHome, file, RunProgram with TraceArguments and KillArguments, and TracedCalls with a filter and an end predicate. The production side, meaning completion before storing, the message, and marking the layout only at the end, is what the other changed files support. The import-tool test there pins the happy path, and this test pins crash-safety.

After each kill and the import that follows, the test should pin these things. The follow-up import exits 0. Its message count equals the number of files left short. Every value file afterwards equals its whole form. Opening QUARDO.mdb gives a LayoutVersion of 2. A SCOPED_TRACE naming the call's ordinal, name and text makes any failure point to the exact moment.